A run now writes its script to a partial file beside the output, named "out.<16 hex digits>.partial" with a random part. Tests cannot predict that name, so they cannot check whether such a file exists or read it. This test helper header needs a way to find it.

Today this header gives tests read_file and file_exists, which both need an exact path. The partial script's name carries 16 hex digits that a test cannot know ahead of time, so file_exists cannot answer "is a partial left beside out?". I'll add an inline partial_file(out) that splits out at its last '/' (falling back to "."), opens that directory, and scans names. A match must start with the output's base name plus '.', end in ".partial", and be exactly 24 bytes longer than that prefix. It returns the full path, or "" when nothing matches or the directory cannot be opened.

I check only prefix, suffix and length, not that the middle is hex. A stray name of the same shape could match, and if several match, the last one readdir returns wins. The same function goes into the other helper file, which also needs dirent.h, and its declaration into that file's header. Tests should pin down that no partial remains after a finished run and that the returned path names a real file when one does remain.